The two-thread JPEG decode splits the picture at a fixed share of the MCU rows, set for one machine's timings. When either thread runs slower (a cold cache, the stretch on the upper thread, a busy machine), one half waits on the other. The split should adapt so that both halves finish together.

Today the session exposes splitRow(), the fixed output row where the lower thread's rows begin. It is known at construction because the cut comes from a constant share, kUpperShare = 0.56, tuned on a few measured cases. I want the lower thread to parse the scan row by row and choose the cut while it runs, at the point where the rows left below equal the rows the upper session still has to decode. The upper session reserves the rows it is about to decode so the cut never lands inside them. Once the cut is chosen at run time, a fixed split row cannot be read up front, so splitRow() goes away and isSplit() has to be described without it. Callers that use splitRow() still need checking.

A fixed cut stays available as an option for when a reproducible split is wanted. Tests should cover several things. A late cut must never overlap rows already reserved. Output must match a single-thread decode byte for byte. When the lower thread falls behind, or the data below does not parse, decoding must fall back cleanly to the upper session.